The year field of the document info editor accepts zero and negative numbers. A typed minus sign gets through, and so does pasted text like "-5" or "0", and these are stored as the document's year. Only an empty field or a year of 1 or more should be accepted, with anything else refused by a clear message.

Today YearFromText returns 0 for an empty field. Otherwise it refuses the text only when toInt fails or the text does not match the signed whole-number pattern. So "-12" passes, and so does a typed "0" or "-0", which then becomes indistinguishable from "no year". The key filter lets the minus sign through, so the UI can't be relied on. I keep the empty-means-0 rule and add a year <= 0 check next to the existing ones, rather than changing the regex. Dropping the optional minus from the pattern would still let "0" and "000" through. The message changes from "not a whole number" to "not a valid year", since the old wording is now wrong for "-3". The exception still names efYear, and the documentation comment on FinishEditing needs the same rule spelled out.

Tests should pin down the following. An empty field gives 0. "1" and a large valid year are accepted. "0", "00", "-0", "-5", text beyond 32 bits and non-numeric pastes all throw ZNT_ArgumentException before anything is written.